The per-thread state behind the component has a name that describes where it lives, a thread, rather than what it holds: the configuration, session, record, error list and failures of the most recent request made on that thread. Tests and callers that read it never say which request they mean. Readers keep assuming it is general thread bookkeeping. This matters most in tests that check that a record keeps the PatientID of the request that produced it. The state should be named for what it is, the last request on the thread, and the tests should read that way. Behaviour must not change.

Today the tests include "component/ThreadState.h" and call threadState() to get a ThreadState&. Through it they reach config.PatientID, config.LogInsuranceEntries, debugDataDump, record, patientFound, errorList, session.completionCode, failures and reasons(). All of these belong to one request: what the host set up, what came back, and what went wrong. The thread is only where that request is kept. A name like threadState() hides this. In a test like InstancesOnOneThreadPublishTheSameRecord, the comment has to explain that a record is named in FHIR by the PatientID "its own request asked for, not by what a later request on the thread asks". The accessor's name says none of that.

So I am renaming the concept. The header becomes "component/LastRequest.h", the accessor becomes lastRequest(), and the type becomes RequestState. I considered keeping threadState() as an alias next to the new name. I decided against it because two spellings for the same object would keep the misleading one alive in new code. I also considered a name centred on the session. But SessionState is already the type of the session member, so that would collide with an existing idea. "Last request" also says what a reader has to keep in mind: a later request on the same thread replaces it.

In this file the edit is mechanical. The include changes, and every threadState() becomes lastRequest(): in SetUp, in the ReturnPatient tests, in SmallMethodsReportAndReset, in GuarantorAddressReplacesThePatients, and in the USB test that checks a failed call leaves errorList as it was. Each local ThreadState& becomes RequestState&. None of the assertions change, so the record, errorList and failure expectations stay as they are. That is the point: a pure rename should keep every test passing unchanged.

Other test files move the same way. That includes the HL7 method tests, the format-case tests that call prepareRequest(lastRequest(), ...) and dispatch(lastRequest(), ...), and the GetPatient tests. One case needs more than a rename. The GetPatient failure-properties loop reset state between rows with threadState() = ThreadState{}. Under the new name, resetting "the last request" by assignment reads oddly. Running each row inside onNewThread gives every case a fresh last request the way the component really gets one. It also makes the loop depend on each thread starting with its own state, which is what the component promises. The rows are now bound inside the lambda. While I am there, the comment's "session windows" becomes "progress windows", which describes the modal runs being counted more accurately.

Edge cases to watch are tests that hold a reference across calls, such as the SessionState& in the HL7 test or the PatientRecord& in the guarantor test. These still point at the same per-thread object under the new accessor, so they keep working. Running cases on new threads assumes onNewThread is joined before the next row and that the toolkit counters are safe to touch from there. I need to check that helper rather than assume it. Production code that includes the old header or calls threadState() has to move too. The old header can probably be deleted once nothing includes it, but I will grep before removing it.

For tests, the existing suite is the specification. The check that matters most is that two instances on one thread publish the same record. It must also stay true that a record missing its account number is still named by "1-42", the ID its own request asked for, even after lastRequest().config.PatientID is set to "2-77". The GetPatient rows, now each on a fresh thread, should keep showing modalRuns, FailureKind "settings" and the expected errorList contents. That shows a new thread really starts with an empty last request.